The host-API backend reaches straight into World's private members (vessels_, annotations_, textures_, options_) and into a flat Vessel where motion, actuators, definition records and contact flags all sit side by side. It also formats the standard HUD readout and the annotation log lines itself. This couples the backend to every internal layout change. It also leaves World depending on the backend's concrete type.

Wanted: the backend should use World and Vessel only through narrow, named interfaces. Vessel state should be grouped by role, and the naming should say units and frames. Host-visible behaviour must not change.

Today the backend has friend-style access to World. It walks world_.annotations_ to resolve a NOTEHANDLE and skips entries flagged deleted. It pushes exhaust texture names into world_.textures_ and reads world_.vessels_ directly. When annotation text is set or deleted, it writes the timestamped log line to world_.options_.log itself. DrawStandardHUD builds the ALT / V/S / HDG string with snprintf and pushes a yellow run onto the canvas inline. On the vessel side every field is flat: v.thrusters, v.tanks, v.meshes, v.groundContact, and v.State() for the kinematics. Kinematics fields are named pos, vel, omega, and SurfaceState has pitch, bank, heading with only a comment giving radians.

The cause is simply that nothing stands between the backend and those internals. Every rename in Vessel ripples through the whole backend. World also forward-declares SimBackend and probably constructs it, so the dependency runs both ways.

I'm restructuring rather than just adding accessors. Vessel gets a def (VesselDefinition, which now also owns meshes, exhausts and streams, since they're set once at definition), an actuators block (tanks, thrusters, groups, groupByType, animations, components, nav modes), a contact block, and motion / motionBefore in place of State() and before. Kinematics becomes positionGlobal, velocityGlobal, attitude, bodyRates. SurfaceState becomes airspeedVessel, airspeedHorizon, groundVelocityGlobal, pitchRad, bankRad, headingRad. Annotations move behind world_.Notes() with Find, Create, SetText and Delete. The log formatting then lives with the annotation store, and Find keeps the existing rule that deleted notes don't resolve. The texture list becomes the backend's own textures_, because only the backend hands those handles out and never reads them back. Vessel enumeration goes through world_.Vessels(). The HUD line moves to a PaintStandardHud(vessel, body, hps, hdc). WriteStandardLines gets the vessel, the body and writer->precise instead of the whole world. To break the cycle, World takes a factory callback for its backend. A free MakeWorld in this file supplies a lambda that builds a SimBackend, so World needn't include this header.

Edge cases to keep intact. The post-step view must still answer from motionBefore, not motion. Unknown thruster and tank handles still warn once, and a null propellant handle stays silent. Annotation size still defaults to 1.0 when not finite, and colour is applied only if finite. Create now takes the creation time directly. DelAnnotation still returns false for an unknown or already-deleted note. The one-group-per-type replacement in CreateThrusterGroup stays.

Elsewhere, the run loop's LostState and state snapshot need the new field paths. The frame-length check moves to a shared CheckFrameLength, so the --dt message should be checked there. Include paths move to sim/base, sim/run and sim/world, and Dynamics.h becomes Actuation.h. Whatever calls PaintStandardHud has to preserve the previous colour restore and the yellow 0x0000FFFF run at W/2 - 200, 10. The log lines "annotation: " and "annotation removed: " with the [t=...] prefix must come out byte-identical from the new store.

Tests should pin the externally visible output. That covers scenario save lines in both precision modes, the HUD run text and position, the annotation log text and timing, and deleted-note handles resolving to nothing. It also covers GetGlobalPos and Local2Global answering the pre-step state inside a post-step. Golden-file comparisons of existing runs before and after are the cheapest guard here.